In the purchase report, large numbers no longer fit their columns. With a ten-year range the totals row holds values such as 15351009 and 3991130044, and the fixed column widths cut them off on screen, so a reader sees only part of a figure and may misread it. Every number in the grid should show whole on screen. Text columns, such as site names, should keep their set widths, and the hidden ID column should stay hidden.

Right now the report form gives each grid column a fixed width, and it does not look at what the column holds. A total of ten digits drawn in the grid's font needs more room than those widths allow. Right-aligned numbers lose their start or end, and left-aligned ones run past the column edge. The widths suit ordinary data, which is why the problem only shows on long date ranges.

After filling the grid, I want the form to measure the widest number in each column with the grid's font and widen only the columns that need it. Growing every column to fit its content would let long site names push the layout apart. Long texts can stay cut at their columns, so column 3 keeps its 280. Column 0 is the ID column and must stay at width 1. The room each number needs depends on its alignment: about 1 pixel before left-aligned text and 5 pixels after right-aligned text. The form probably needs to expose the boundary between its left-aligned and right-aligned columns (lastLeftColumn) so that both the widening and the test can use it.

For the test, one purchase order line is large enough to push the totals to 15351009 and a ten-digit sum. The test checks each cell past the ID column and the header row with QFontMetrics, its text width plus its padding against the column width. It checks right-aligned columns always, and left-aligned columns only where the cell starts with a digit. It also confirms that the ID column and a text column keep their widths.